When the watched model file disappears or can't be read, the viewer only prints a console warning. The on-screen message line stays silent, so someone looking at the window doesn't know why the model stopped updating. The message line should say the file couldn't be read and why. The shown model should stay. Once the file returns and reloads, the message should clear back to the normal prompt.

Right now revisarArchivoVigilado, when the file is gone or unreadable, builds a claseLeerArchivo so the reader prints its own warning once. It flushes stdout, records the state in `cargada`, and returns false. Returning false means the caller sees no change, so nothing redraws and `dialogo` keeps whatever it had. The console warning is the only trace. I want to set `dialogo` from a message built from the file name and the reader's reason, the one mensajeDeLectura gives, and return true so the message line refreshes. The model is not touched, so what's on screen stays. Because `cargada` still records the failed state, later checks return false and don't repeat the message or the warning.

In the test for the vanishing file, the check at 4000 stays false. At 4000.5 it must now return true, and `dialogo` must be exactly "No se pudo leer <name>: el archivo no existe. Ingrese Comando:". The later checks stay false and the warning still counts once. After the rewrite and reload, `dialogo` should be back to "Ingrese Comando:". I still need to confirm the successful-reload path resets `dialogo`.